Hand-edited INI values wrapped in single quotes, such as A='quoted', should read back as the text inside the quotes, just as double-quoted values already do. Users edit these files by hand and use either kind of quote. Values whose opening and closing quotes differ must still read back unchanged.

The test builds one hand-written INI byte string, `hand`, that packs many awkward cases into section [S]: a BOM, CRLF and lone CR, blanks and tabs around keys and values, `Q=" a b "` read back as " a b ", `M="mixed'` read back literally, "=" inside a value, and an empty value. A table of section, key, expected value and -1 checks each read. Nothing yet pins down single quotes. I want them treated like double quotes, so I add `A='quoted'` to [S], after the `M` line and before the empty `[]` header so it stays in that section, and a row expecting "quoted" for key "a". The lowercase key also exercises the case-insensitive lookup.

The reader's quote handling still needs a look. If it only strips a matching pair of double quotes, it has to accept a matching pair of either kind. It must not strip when the two ends differ, and the existing `M` row keeps guarding that. The `Q` row shows that blanks inside the quotes survive, so any trimming has to happen before the quotes come off. Rows below it only move down the table, so their expectations stay as they are.